When the app quits, work still running on the shared worker pool (a probe, a one-shot call) can hand its result to a main loop that is being torn down. Shutdown should give such work a short moment to finish. If it does not finish, the process should end without running static destructors.

Today the pool tracks queued jobs, its threads and idle threads. Once a worker pops a job it drops the lock and runs it, so nothing records that work is in flight. main returns right after the delegate is cleared, and static destructors run while a pool job may still be posting into the main loop. I will count running jobs under the mutex and notify a condition variable when the count reaches zero and the queue is empty. A timed wait on that predicate tells the caller whether the pool went idle. Afterwards I join finished threads. In main I wait at most two seconds. If the pool is still busy, I flush the log and call std::_Exit, which skips the static teardown that would race the job.

The header comment and the new members need updating to match. The test should pin down three things. A fresh pool reports idle even with a zero timeout. A blocked job makes a short wait return false. Once the job is released, the wait returns true and the job has run exactly once.